The input snapshot can disagree with the hardware. A key tapped and let go within one frame reads as down for a whole frame, and its release only shows in the next frame. Several quick clicks inside one frame are queued and replayed as one press per frame, up to a backlog of stale presses. Games that poll `down` then see input that has already ended. The snapshot should show the state at the moment of the update: down as it is now, and hit and released for whatever happened since the last frame. Mouse leave should keep its current meaning.

Today every key and button goes through a `PressLatch`. It holds the state the last snapshot showed, plus a count of transitions that no snapshot has shown yet. `takeSnapshot` releases at most one of these per frame and presses at most one. So a tap between two updates reads hit and down, then released the next frame. Three quick right clicks play out over four frames. `kMostPendingTransitions` caps the backlog at 32 by dropping the oldest press and release pair. All of this exists to guarantee that any press is seen as down for at least one frame. The cost is that `down` lags the hardware and clicks get replayed after the fact, which is the complaint.

The readers already have what they need to catch a short tap: `KVE_KeyHit` and `KVE_KeyReleased` hold for one frame. A tap inside a frame can read hit 1, down 0, released 1, and nothing is lost. So I am dropping the latch entirely rather than tuning it, for example with a smaller backlog or one replayed press at most. Any remaining queue still lets `down` report something that isn't true right now.

The raw side becomes the same structs as the snapshot, so `Keyboard rawKeys` and `Mouse rawMouse` replace `RawKeyboard` and `RawMouse`. `recordKey` and `recordButton` set `down` to the physical state and set `hit` or `released` on each message. A down message while already down, which is key repeat, still sets hit, as `latch.repeat` did. `KVE_UpdateKeyboard` copies the raw struct into `keys`, then clears raw hit, released and `lastCharacter`. `KVE_UpdateMouse` computes dx and dy on the raw struct against the old `mouse` position, copies the whole struct, then clears hit, released and the wheel. The lock handling after that stays as it is. `KVE_ResetMouse` clears clicks and the wheel, zeroes dx and dy, and copies. The buttons' down state stays the physical one, as `settle` gave before.

Mouse leave keeps its existing rule: down and released go to 0 and any pending hit survives. The first part of `MouseLeaveClearsDownAndReleasedButKeepsHits` checks exactly that, so that part should still pass unchanged. One edge case changes. A stray button up arriving after a leave now sets released on its own. The latch used to ignore it because the button was already not physically down. The tail of that test, which expected such a button to read idle, no longer describes this code, so I'm taking it out. `resetForTesting` simplifies to assigning fresh structs to both pairs. The header comment should stop promising a frame of down for every press.

Several presses within a single frame now collapse into one hit. A double click within one frame gives a single hit, not two presses over two frames. That is the intended trade: hit says "at least one press since last frame", not how many.

The tests need rewriting. The tap test should expect hit 1, down 0 and released 1 in the first snapshot, then hit and released cleared in the next. The queued-click and double-click-as-two-presses tests go, along with the `Reading` helper and the `kPressed`/`kLetGo`-style constants that only served them. It is worth pinning down that the wheel and hits reset after each update, that dx and dy are zero after `KVE_ResetMouse`, and that key repeat still reports a hit while down stays 1.